The sources and tests are not yet in the shape the project's clang-format configuration produces, so running the formatter over the tree rewraps nearly everything. That includes the hand-aligned tables, where the alignment is the whole point. Examples are the option catalogue with its column layout, the genre list with ten names to a line and number comments, and the test case tables. I want the tree to be formatter-clean so future formatting runs make no unrelated churn. Hand-aligned tables should keep their layout, and no value, order or behaviour should change.

In this file, the value lists (kVcodecValues, kSValues, kAcodecValues, kAbValues and the rest) are wrapped by hand in a style that differs from what clang-format produces under the project configuration. The wide line limit packs more onto a line, and it aligns string columns when an initializer list spans several lines. The one-entry lists like kBValues, kRValues and kAspectValues, which hold just "Auto" and nullptr, get split one element per line. None of that changes a value or its order. It is only whitespace, so I can simply accept the formatter's output for these arrays.

Some tables are different. The big table is the arg_opt array, with one row per option, a row-number comment and aligned columns for name, flags, title ID, comment ID, default and list. kGenreValues is also different: its comment promises genre numbers 0 to 125, ten to a line, in number order, and each group starts with a number comment. If the formatter repacks either one, the layout that lets someone check a row number or genre number by eye is gone. Those two get wrapped in clang-format off/on pairs. kStandardValues and kAcValues are short enough that I would rather keep them on their current compact single line than see them split, so I fence those too. I considered tweaking the configuration to leave aligned initializers alone globally, but that would weaken formatting everywhere for a handful of tables. Local fences keep the exemptions visible next to the code they protect.

The comment above kGenreValues matters. It says only names are stored and passed on, so the misspellings "Psychadelic", "Bebob" and "A capella" must stay exactly as they are. Whatever I do, no string literal in this file may change, and no nullptr terminator may move or vanish. The same goes for arg_opt's terminating row of nullptr and zeros, which must stay last, since the array is sized ARG_OPTION_COUNT + 1. GetArgOption's bounds check against ARG_OPTION_COUNT stays as it is.

The same pass has to cover the test files. The catalogue test has its include order normalised and its ListOf loop condition joined onto one line. Its row 33 case for "s" is reflowed, and a trailing comment realigned. The profile tests and the option-grid tests get fences around their case tables, since those are deliberately columned. They also get mechanical fixes, like splitting a single-line for body onto its own line and re-wrapping the LoadProfile call. In the conversion test, the DemuxerOf map is fenced because it is laid out in aligned pairs.

Tests are the real guard here. The existing catalogue test already pins spot rows of arg_opt by index, name, flags, IDs, default and list, including the full "s" list and the "ac" list. The profile tests pin the "ab" catalogue list entry by entry. If all of them still pass unchanged after the reformat, then no value, order or terminator they check has shifted. The genre list is checked separately in that test, and it should still see every spelling intact.

After the change, running the formatter again over these files should produce no further edits. That is the property I actually want, and it is the check I would wire into CI so the tree stays clean.